When the EEPROM tool runs over a Linux I2C bus instead of the adapter, its failure messages still say "the adapter (device N)". Probing also writes the address byte, even though a read is less likely to upset a chip. A kernel driver holding an address looks like a missing chip. Errors should name the bus and give the bus's real reason.

Today, answers() probes by calling Corvane_StreamI2C with the address byte alone, up to three times with a 3 ms pause between tries. Messages refer to the adapter by device number. For a Linux bus this gives the wrong picture. A silent write cannot tell "no chip" apart from "a driver claims this address" or "the bus failed", and retrying is pointless in those last two cases. I am declaring adapterText here, next to deviceAddressOf, so that callers can name the bus (for example "/dev/i2c-1 (21a0000.i2c)") through BusDiagnostics::busName() and fall back to the device wording otherwise.

I detect the bus with dynamic_cast instead of adding methods to Adapter, so other adapters keep their current behaviour. Inside answers(), a bus uses its own probe(). Acknowledged returns true and Silent retries. Any other answer returns false at once. The header comment has to say this. Tests should pin down that a claimed address reports no answer without retrying, and that a plain adapter still gets the device-numbered text.